When the input opens with digital silence and the band then comes up, the decoder should treat that rise as a gap in reception, just as it does when the band drops out after being heard. Otherwise channels measure against a floor learnt from the zeros, and their SNR reads far above the band's. The digital-silence test should accept the extra hushing this causes around a leading quiet stretch.

In the DigitalSilence test, `hushed` is the strict expectation: a window's length of zeros has arrived and the frame's window still holds some of them. `nearGap` marks the frames where the decoder may also hush because of a gap, and for those the test checks the row only when `hushed` is true. Right now `nearGap` needs `c.hopsBefore > 0`, so it covers only zeros that follow heard input. When the zeros lead the input, every frame must match `hushed` exactly. That no longer holds once the decoder treats the band coming up out of initial quiet as a gap. Frames whose windows are mostly quiet before the rise, and those up to a window after it, may then be hushed too.

I drop the `hopsBefore > 0` term and keep the rest of the condition. With `hopsBefore` at 0, the first bound, `f + n / hop >= c.hopsBefore + n / hop`, holds for every frame. The zone then reaches from the start up to `zerosEnd * hop + 2 * n`. Frames that `hushed` covers are still checked in both directions, and frames past that zone must still not be hushed, so the test still pins both. I also update the comment and brace the expectation. The SNR guard in the quiet-stretch test covers the measuring side.